The port settings only offer the fixed rates in the baud-rate group, so a device at 250000, 921600, 1500000 or some other rate cannot be opened. The settings area should also take any rate: typed, or picked from a list of common higher rates. While it holds a rate, the group should show no selection and the port should open at that rate. Picking a rate in the group should clear it again. Separately, both session-log menus should offer plain-text logging, with and without time stamps, next to the existing log items.

Today the constructor builds the pacer, connects handlers and runs FormCreate. The only rate input wired up is Boundrate_RBox, a TRadioGroup, and nothing reacts when it is clicked. The header now declares an editable QComboBox, OtherRate_Box, with an "Other:" label, plus the handlers OtherRate_BoxChange and Boundrate_RBoxClick. Both controls have to be connected in ConnectHandlers through ConnectHandler, like every other control, so their work runs inside RunHandler's error handling.

For the combo box I will use QComboBox::currentTextChanged. On an editable box it fires both for typed text and for a choice from the drop-down. The test sets the rate with setEditText and also through setCurrentIndex, so one signal covers both paths. Connecting editTextChanged and currentIndexChanged separately would call the handler twice for one pick. For the group I connect TRadioGroup::Click, so that choosing a fixed rate empties the box again. The mutual clearing must not loop: setting the group's ItemIndex to -1 from the box handler probably does not emit Click, but I still need to check that in TRadioGroup. Text that is no rate between 1 and MaxOtherRate makes OtherRate() throw, and that error should be reported through the usual handler path instead of crashing. After an open, CheckLineRate reports when the driver ran the line more than 3% away from the requested rate.

The log menus get two more items each, "Log to File (Plain Text)..." and "Log to File (Plain Text) with Time Stamps...". The loop over the two menus' tuples grows from three to five elements. I keep the plain std::get variables rather than structured bindings, because, as the comment there says, clang 14 cannot capture structured bindings. Each new action gets its own lambda that calls LogPlainClick or LogPlainStampedClick with itself as Sender, matching the existing pattern. I will call ShowLogState in the constructor right after ConnectHandlers, so the items' enabled state matches the log state from the start, not only after the first start or stop.

Several other pieces hook in here. The Clear All item on the console page should move into ConnectClearUndo along with its undo behaviour, so I drop its direct connection here to avoid running it twice. That needs a look to confirm ConnectClearUndo really takes it over. ConnectStamps and ConnectZoom join ConnectMacroBar and ConnectTerminal. The zoom work probably relates to the font size now coming from DesignedFontPixels and to the terminal minimum and dump header being refit in their own functions.

At the end of FormCreate, once the port, echo and dump state are settled, I call RememberSettings. A close can then compare the current settings with what start-up produced, without treating start-up's own adjustments as user changes. It has to run last, after step 11, or it would record a half-loaded state.

Tests should show that a rate in the box clears the group's ItemIndex to -1 and that the line opens at that exact rate, read back from the pty's side, for rates such as 300, 250000 and 4000000. The status panel should read like "Com3 <rate> 8-N-1", and no dialogs should appear. Picking a group rate should empty the box, the drop-down should list 921600 and 1500000, and invalid text should give one error. The two new log items in both menus need tests as well.